When a model is run without a window and its crane runway beam cannot be sized, the sizing and library messages that the read produces are not yet written to standard error in English with the model named. This is unlike the journal's reasons and the library's numbers. A scripted run should say in English which model it could not size a beam for. The same should hold for a refusal that happens while the model file is being read.

Today RunModelWithoutWindow checks the path and then calls OpenModelFile(path) with nothing around it. Whatever the read reports, such as a refusal or a runway beam the library cannot size, goes out without the model's name and without the English form. kSaidTexts lists the Vietnamese text ranges that already reach standard error translated. That list holds only the journal's reasons (2200–2216) and the library's numbers (3156–3157, 18780–18809). The crane runway beam sizing and library messages sit in 1960–1965 and 18971–18973, and those ranges are missing from it.

My plan is to add those two ranges to kSaidTexts. I will also wrap the OpenModelFile call in its own scope that holds a StandardErrorMessages built from the path and kTableEnglish. That way the read's messages name the model and come out in English. The scope ends before the language is read from the ini file, so later messages follow the user's chosen table exactly as they do now. I give the read English on purpose, because the chosen table is not yet known at that point. A test should open a crane model whose frame spacing the beam cannot size and check the exit code and the stderr text naming the model.